The score book's public calls take and return GBK byte strings. These are the calls that look up the record panel text and that add or improve a record. Every caller has to convert library and level names and time text to GBK before calling, and convert the panel text back afterwards. The rest of the game, such as the message texts, is moving to Qt's QString. The score book should take and return ordinary text as well, while the score file on disk stays GBK and existing lines are still matched and kept byte for byte.

Right now `RecordText` and `Update` take `std::string_view` names that must already be GBK bytes. `Update` stores library and level in a `Result`, and `Apply` builds the key later with `RecordKey`. `RecordText` returns raw bytes built from the ERR and TMS tags. Callers such as the fuzz check and the game code hold GBK strings only to satisfy this interface. Meanwhile `Messages` now holds `QString`, so the score book is one of the last places where encoding leaks out.

I want the conversion to happen at the edge. The lines stay as GBK bytes in `lines_`, so finding, rewriting and saving stay exact. I only encode the incoming `QString`s to GBK to build the key and the time text, and decode the panel text on the way out. A small local `FileKey` helper encodes library and level and calls `RecordKey`, so both methods build the key the same way. `Result` then holds the finished key instead of library and level. That also means the results replayed after an unread load, the ones kept in `sinceUnreadLoad_`, carry exactly the bytes that were first applied, and `Apply` no longer re-derives the key. I considered storing the lines as `QString`, but bytes that are not valid GB18030 would not round-trip, and unknown lines must be kept untouched.

That same edge case shapes the fuzz check. A LIB or LEV tag taken from arbitrary bytes that are not valid GB18030 decodes and re-encodes to different bytes. So the ambiguity check has to use the re-encoded names, which are the key the book will actually write. When the names read unambiguously, the test should still require that a repeated equal update reports no change, and after an improvement that the panel text starts with "0ERR/". The header comment and the `Lines()` contract need to say the file stays bytes.